Saving a board is not serialized per board. Two element patches for the same board can each read the same base, merge their own changes and write, so the later write silently drops the earlier one's edits. Loading a board can also rewrite its file during the old to-do migration and refill caches while a save replaces that file. Concurrent saves, patches, loads, moves and deletes of one board should behave as if they ran one after another, and every update to the board index should be a single read-change-write step that never loses another writer's entry.

Today `save_elements_patch_task` takes its base from the cache or from disk, merges the changed and removed elements, and writes the file. Nothing holds a lock across those steps. `save_board_task` works the same way: it reads the on-disk elements to keep their cloud source, then writes. The only lock is `board_index_mutex()`, and it is taken just before `update_index_entry`, after the board file is already written. Two patches to one board can therefore both start from the same base, and the second write loses the first one's elements. `get_board` may rewrite the file during `migrate_todo_elements` and then calls `remember_board_version` and `cache_board_elements` with no lock, so its caches can describe a file that a save has just replaced.

I want one lock per board held across the whole base-merge-write, so I split the bodies into `save_board_locked` and `save_elements_patch_locked` in an anonymous namespace. The public tasks validate the id first and then run the locked body inside `update_board_file(board_id, ...)`. A single coarse lock is the other option, but it would make unrelated boards wait on each other, and the index lock is the wrong scope because the board file is the thing being raced. `get_board` runs its whole read, migrate and cache step under the same board lock. One behaviour shifts: `save_board_task` used to skip the on-disk merge when the id failed validation and still call `write_board_data_validated`. Now it fails at once.

Index edits should all go through `update_board_list`, which reads the stored list, hands it to a callback and writes only when the callback returns true. With that, `update_index_entry` no longer depends on its caller holding the index mutex. It creates the list when it is missing, returns true after appending or replacing an entry, and returns false when the JSON value of the merged entry equals the stored one, so nothing is written. The record step in `create_board` uses the same helper with its "Failed to write boards.json: {}" message and still fails when boards.json is missing.

Lock order must stay fixed: the creation mutex, then the board's own lock, then the index. `create_board` now holds no index lock while planning. It reads boards.json under the creation mutex alone and then saves through `save_board_data`, which takes the board lock and later the index lock. I have to confirm that nothing called under the board lock, such as `read_board_elements_on_disk` or `write_board_data_validated`, takes the same board lock again, because a non-reentrant lock would deadlock there.

The other files need the same order. Placement takes the moved board's lock and then the index. `delete_board` removes the file and clears the version, element and sync caches inside the index callback, under the board lock. If no index is stored, that callback returns false. The purge sweep of the offline queue moves to the named record-file lock. Any other caller of `board_index_mutex()` still needs a look so that none of them takes the index before a board lock.

Tests should run two concurrent patches that change different elements of one board and check that both sets survive. They should also run a save concurrent with a `get_board` that migrates old to-dos and check that the cached version matches the file. A resave with no changes should leave boards.json's write count unchanged, and a delete racing a save should never leave an index entry without its file.